On a small screen, such as 1600 × 1080 at scale 2 with a panel, the name prompts in the saved-layouts and snapshots sheets can end up taller than the screen, or partly off it. This happens most when the name is long, and then the buttons can't be reached. These dialogs should stay inside the screen's free area, the same way the main window already does.

The main window already fits its minimum size and frame to the screen's available area through fittedMinimumSize and fittedFrame. Its test calls those helpers unqualified. The prompt dialogs get none of this. SavedLayoutsSheet::showPrompt and SnapshotsSheet::openPrompt just open the dialog wherever Qt puts it. There is a second cause. WrappingLabel::minimumSizeHint caps the width at the longest unbroken word, then takes heightForWidth at that narrow width. A long name then wraps into many lines, and the layout's minimum height grows past the screen. QLabel's own convention is a one-line minimum height, because layouts ask heightForWidth at whatever width they actually give. So I'll use heightForWidth(QWIDGETSIZE_MAX) for the minimum height and leave the width cap as it is.

For placement I don't want to copy the main window's logic into each sheet. I'll move the fitting helpers into a shared ui screen_fit header. I'll also add a keepOnScreen helper that both sheets call just before open(). The main window then uses the shared versions, and its test has to switch to ui::fittedMinimumSize and ui::fittedFrame. The test's existing cases stay the same. When the available rect is empty, such as QRect(), the requested minimum must come back unchanged. A small screen must clamp the minimum down to the available size. Frames should be moved or shrunk into the area. A test worth adding would check that a long-name WrappingLabel's minimum height is one line's height, though I still need to confirm how the label measures that.